When a client asks for a publishing interval of +Infinity, the subscription currently gets the fastest rate, which is the opposite of what it asked for. NaN, negative and zero should still mean "as fast as allowed". +Infinity and very large values should mean "as slow as allowed", and both should stay within the server's limits.

Today `Subscription::revise` sends every value that is not finite to `kMinPublishingIntervalMs`, because of the `!std::isfinite(interval)` test. That means +Infinity, which plainly asks for the slowest rate, gets the fastest one. NaN has no order, so it has to be caught on its own. Negatives and zero already fall under the `< kMinPublishingIntervalMs` comparison, and that includes -Infinity. So I narrow the check to `std::isnan(interval)` or below the minimum. +Infinity then goes on to the existing `std::min` with `kMaxPublishingIntervalMs` and ends up at the maximum. No second branch is needed. I'll add a short comment so the asymmetry reads as intended.

The test should run NaN, -Infinity, -1.0, -4.3e9 and 0.0 and expect the minimum for each, then +Infinity and 4.3e9 and expect the maximum. It should reuse one `Subscription` across the calls, so each revision overwrites the previous one instead of relying on fresh state. The existing test that revised figures stay within the limits should still pass.